The print window reads the drawing's file name from the text of a label on another window, so printing depends on that widget and on its on-screen text. It should get the name from the document itself, so that it always prints the current file name.

Today TfrmPrint keeps a const QLabel& to the main window's file-name label, frmTangen->lblFileName. FormShow reads that label's text() every time the window shows and puts it into edtFile together with the date and time. The main window now keeps its file name in Doc, so the label is only a mirror of it. A print window tied to one particular widget is also awkward to test: the tests have to build a QLabel and set its text. Copying the name into a QString at construction would not work, because the main window keeps a single frmPrint. When the second print runs after a save, it must show the new name.

So I pass a std::function<QString()> instead. It is called in FormShow, so the name is still read late, at each showing. mnuPrintClick gives it a lambda over Doc.FileName(). The worksheet lambda next to it should also read from Doc rather than from the labels. The tests pass lambdas in place of labels. The main-window test needs to set the name with Doc.MarkSaved and check that two prints show Graph2 and then Graph3 on the same window.